Each formula's typeset lines and legend are now described as plain data in one record per formula. The test suite does not yet check that these records are consistent. A slip in one record would only show up as a wrong drawing, a missing field or a crash when that formula is opened. Such slips include a step naming a slot the formula does not have, a fraction or root that is never closed, a value line that leaves a slot without a field, and a legend row pointing past the slots.

I want a test that goes over every formula in the catalogue and rejects these mistakes. The formula tests also need to follow the renamed variable-set member and compile again.

The renderer and the legend now only interpret each formula's record. A record holds its slots (`variables`), a `symbolLine` and a `valueLine` of `DrawStep`s, and a `legend` of `LegendStep`s. Nothing in the tests checks those records for consistency. The only coverage is behavioural: the tests select formulas, type into fields and solve. A record with a `Var` step whose `value` lies outside the formula's slots would index past `variables` in `var`. A `FractionStart` without its `FractionEnd`, or an unbalanced `RootStart`, would leave the line half drawn. A value line that never places some slot would leave that slot with no field to type in. None of these surface until someone opens that exact formula.

So I'll add a structural test, separate from the `Formulas` fixture, that loops over `FormulaCatalogue::FormulaCount` and reads each `FormulaInfo`. It runs over both lines. Every `Var` index must satisfy 0 ≤ value < count, and that is an ASSERT, because the next statement uses the index to mark a vector. Fraction and root starts and ends are counted together as one depth. Nesting is never meant to happen, so the running depth must stay at 0 or 1, and it must end at 0. For the value line I also require every slot to be placed by exactly some `Var` step. The exception is a line containing an `Op::Layout` step, because those formulas (volume flow, the Kv variants, the radiator factor and so on) are laid out by the renderer by rules of their own, and their steps need not name every slot. Finally, every legend step's `slot` must be within range. I'll use `SCOPED_TRACE(number)` so a failure names the formula. Counting placed slots uses `std::count`, so `<algorithm>` gets included.

One edge case is the legend: `Heading` and `Text` steps carry a default `slot` of 0. Every formula presumably has at least one slot, in which case 0 passes the bound check; if some formula had none, the check would flag it, which also seems worth knowing. I do not require the symbol line to name every slot, because a symbol line may legitimately show only some symbols.

Separately, the variable set was renamed from `Variablen` to `Variables` (its type is now `FormulaVariables`), so the selection test's references to `model.Variablen.FormulaNumber` and `.Rebuild` need updating. The long `texts` initializer in the random-input test only gets reflowed into aligned columns. Its contents stay the same.